Several source files in the deps, impact, detection and usages code each define their own private helpers for lowercasing ASCII text. Some also carry their own case-insensitive compare or whitespace trim. These copies have drifted slightly: some take std::string and some take std::string_view, and the trim helpers strip different sets of characters. I'd like every caller to use one shared set of string utilities, so case folding and trimming behave the same everywhere and the next file doesn't add yet another copy.

This file keeps its own file-local Lower, which takes a std::string by value and applies std::tolower to each byte through unsigned char. It is used in Stem, TargetNames, NamesOneOf, the unresolved-reference filter in Graph::Dependents, and the ".cls" extension check in Graph::ClassName. Other files define near-identical copies, and some of those also define EqualFold, Trim or an inline toupper transform. The cause is plain duplication. The fix is to include the shared strings header and call base::Lower. I won't keep a thin local wrapper, because a wrapper would hide whether the shared version is used at all.

One detail matters here: the code sits in namespace vexo::deps, and a local variable in Stem and ClassName is itself named `base`. Inside those functions, `base::Lower(base)` and `base::Lower(base.substr(dot))` have to resolve `base::` as the namespace and not the variable. Qualified-name lookup before `::` looks only at namespaces, types and templates, so a variable named `base` is not found and this should compile. Still, I'll check that the build accepts it. I also need to confirm that base::Lower accepts a std::string or a string_view and returns a std::string, because NamesOneOf mutates the result and ClassName compares it with `!=`.

The change should not alter behaviour. Lowering stays byte-wise ASCII, so UTF-8 bytes pass through unchanged. The callers in other files move to base::Lower, base::EqualFold, base::Upper and base::TrimSpace. In the mentions code, Trim stripped " \t\r\n\f\v", and the usages file's Trim stripped only " \t\r\n". Whatever TrimSpace strips will differ from at least one of those sets. A test should pin Lower on mixed-case and non-ASCII input, EqualFold on case-differing names, and TrimSpace on input with surrounding tabs and form feeds. It should also pin that Dependents still matches ".CLS" targets regardless of case.